The tile store is the on-disk cache for a layer, yet building one still requires the layer's upstream configuration (URL template and the like), which it never uses. Tests and other callers have to pass a dummy upstream URL just to get a cache. The lookup outcome is also a type nested inside the store, and its "Stale" case blurs a copy that has merely expired with one that cannot be served. The store should take only its database, directory and TTL, and report a clearer, top-level tile state.

Today TileStore's constructor takes a db::Connection, the layer directory, a LayerConfig and the TTL. The config is kept in config_ but does nothing for caching, and the fetch path already has the Layer from elsewhere. So I drop the LayerConfig parameter and the member. Lookup kinds move out of TileStore::Lookup::Kind into a top-level TileState, with Stale renamed Expired. In serve_tile the expired/damaged split decides whether a fetch counts as a refresh, and the earlier copy's key and size travel together as an optional EarlierCopy, so read_earlier takes that one value instead of a key and a size. I am also moving the reader connection onto db::LookupConnection with an around_checkpoint hook. A simpler route would be to leave the config in place and ignore it, but that keeps every test inventing a fake upstream URL for a store that never fetches.

In the eviction tests nothing about eviction changes, only how the layer is built and how the lookup kind is named. Direct TileStore construction loses its LayerConfig argument. The TestLayer helper probably loses its URL argument, so calls become TTL plus the optional store factory, as with ArrivingStores. The check that a hit on x=0 is Fresh now compares against TileState::Fresh. These tests should still confirm that pending access times count before a pass, and that other processes' writes are summed and evicted by the next pass. The TestLayer helper itself still needs a look.